The target-snapping step at the end of SnapMove repeats the same check four times: left, right, top and bottom, each with its own copy of the distance test and the overlap condition. This makes it easy to fix one side and forget the others, and it hides the fact that the two axes follow the same rule. Please express that rule once, without changing any snapping result, edge flag or clamping behaviour.

Today, for each target, SnapMove runs four separate ifs. Each one checks whether a note edge is within SnapDistance of the opposite target edge (left against t.right, right against t.left, top against t.bottom, bottom against t.top). Each also requires that the spans on the other axis meet, via RowsMeet or ColumnsMeet. When a check matches, it moves x or y and ORs in a SnapEdge flag. The horizontal pair and the vertical pair mirror each other exactly. I will fold them into one local lambda that takes a position by reference, the size, the target's near and far edges, whether the spans meet, and the two flags, and then call it once per axis. I keep within inside that lambda. Splitting the code into separate x and y functions would bring back the duplication I am trying to remove.

Ordering has to stay the same. In the old code, RowsMeet depends only on y, which the horizontal checks never change, so it is fine to compute it once before the x call. ColumnsMeet is evaluated when the y call is made, so it still sees any x that was just snapped, as before. Inside each axis, the far-edge test still runs second and uses the possibly updated position. This means a narrow target that is close on both sides still ends at the near-edge placement and carries both flags. Tests should lock this down: each single-side snap and its flag, no snap when the spans do not meet, a vertical snap that only applies because of an x snap just before it, the case where both sides are in range, and results across several targets in sequence.